The shared list screen cannot be adjusted per list: it cannot show a heading row above the rows, and W and R are always offered. The search-hit list needs a heading with the searched text and hit count, and it has nothing to write to or answer, so those keys should be neither active nor named there.

Right now `chooseFromList` and `selectListRow` take a `ListKeys added` span, and that is the only way a caller changes the list screen. `drawListScreen` always draws the full `listKeys()` bar. The search list wants two more settings: a heading row at `rowOffset`, and a way to turn off Write and Reply. I could keep adding defaulted parameters to `selectListRow`. That would grow an already long signature, and every caller would have to spell out the earlier arguments. Instead I'll bundle everything into one `ListLook` (added keys, heading, writes), defaulted to `{}`. Existing callers that add no keys then stay as they are. `chooseBoard` changes only in that it wraps `boardListNotes()` in braces. `chooseFromList` passes the look straight through to `selectListRow`.

With `writes` off, the bar, the help box and the key lookup should all use the same filtered table, so the three can't disagree. The heading has to be cut to the row width. Tests should check that W and R do nothing and go unnamed when `writes` is false. They should also check that the heading is drawn in its own row and that the board list behaves exactly as it did before.